Two kinds of wrong input need firm coverage. Dates in the plain DD.MM.YYYY form with month 00 or 13 must be rejected as out of range, as every other bad date is. Comparing two amounts must treat equal values as equal whatever their scale, count the sign unless the value is zero, and give the same answer in either order. Without this, statement data can be misread or mismatched quietly.

check_dates already lists range failures such as 29.02.1900, 29.02.-1 and 31.04.2024, but none with a month outside 1 to 12 in the plain form. That form is read apart from the general walk, so its month bound needs its own cases: 01.00.2024 and 01.13.2024 must both report range. check_amounts round-trips each amount through amount_text and parse_amount. Nothing yet checks same_value across different scales or signs. I want a small table of pairs, each with its own named Case, and the result checked in both directions so that an asymmetric comparison fails too.

The pairs cover the sign (5.00 against -5.00, and 5.0 against -5.00 with scales that differ as well), negative zero (0.00 against -0.00, -0 against 0.000), and a plain rescale (1.50 against 1.5). The subtle one is 4294967.300 against 4294967.3: scaled up, the magnitude is 4294967300, which is above 2^32, so it has a word above the lowest. A comparison that takes a shortcut on the last digit must still reach that upper word. 4294967.301 against 4294967.3 must then come out unequal. If same_value or the plain date reading gets any of these wrong, the code behind them probably needs fixing along with the tests.